A zip archive's end record can give the central directory a size that does not match what its records really occupy. Today the reader raises no complaint about this. Such a mismatch should be reported as directory damage, alongside the existing complaints about entry counts, and the message should give both byte counts. Without it, a corrupted or tampered directory size slips through unnoticed.

Today, after LoadDirectory reads the end record and its comment, it sets FDirectoryDamage from DescribeDamage(). That function returns a rebuilt notice when FRebuilt is set. Otherwise it compares the count of entries found against FEndCentral.TotalEntries and checks EntriesThisDisk against the total on disk 0. It never looks at CentralSize. The reader already knows where the walk over the central records stopped, because the stream position s->Position() sits right after the last record. So the true size is that position minus FEndCentral.CentralOffset. I pass this figure into DescribeDamage. I don't want DescribeDamage reaching into the stream itself, since it is a const function that works only from state already loaded.

The figure only means something when the directory was walked as one piece, and walksBySize() probably reports that. Multi-volume or rebuilt cases give -1, and DescribeDamage skips the check then. It also needs a directory to exist: either TotalEntries is at least 1 or CentralSize is non-zero. Otherwise an empty archive would be compared against nonsense. The size check comes after the count checks, so a count mismatch keeps its more specific message. The header declaration and its comment have to change with the new parameter. A test should build an archive whose end record's CentralSize is off by some bytes but whose counts are right. It should expect the message naming both numbers, and should see no damage for a clean archive or an empty one.